When a summary page has no checks at all, the header verdict is misleading. It says the diagnosis was stopped early, or it reports a pass. An empty report should say plainly that no check was run, and the rest of the page should still render sensibly.

Today header_html counts failures over page.checks and then picks the verdict. It looks at !page.run_completed first and then at failures == 0. A default SummaryPage with no checks therefore ends up in one of those branches, depending on run_completed. It either reads "The diagnosis was stopped before its end" or goes down the zero-failures path, which probably gives a success message. Neither is true when nothing ran. I want the empty case tested before anything else, so it wins over run_completed, and shown with the fail styling and the text "No check was run". I could have tied this to run_completed, but that flag does not say whether any checks exist.

In the VerdictAndEmptySections test, a default-constructed SummaryPage should pin down four things. The header span reads "No check was run". The result-table has no body rows. The machine section falls back to "unknown" for the run start. The folder-rights section says "Not tested.". Those fallbacks probably already exist elsewhere, but I should still check that an empty page reaches them.